The names in the Field, Label and Control enums that the logic layers and tests use to reach form values and labels are inherited widget names. Examples are valueCOM, VarComSpeed, LabelCNT, Labellevel, valueF, valueE, labelCom and RezPodtCheckbutton. They mix transliterated Russian, abbreviations and inconsistent casing, so a reader cannot tell what a value means without tracing it back to the window. I want every entry renamed to a plain English name that says what it holds, and every use updated to match. Behaviour must stay exactly the same, since this is only about readability.

In this file the Session code refers to the display through these enums in a few places. The constructor writes the fixed port into Field::valueCOM and the invocation speed into Field::VarComSpeed, the speed box of the settings tab that the search reads. pollPass treats a reply as wrong when LabelCNT, Labellevel and LabelTemp all read empty. found takes the port from labelCom and falls back to the serial port's name. settings reports valueF and valueE as "full" and "empty". None of these names says what the value is.

I am renaming the enum entries themselves. The alternative would be to leave them and add comments or aliases, but that keeps two vocabularies alive. The enum comment already has to explain, for example, that DecodeEntry and PasswordEntry are the unbound text fields. So valueCOM becomes fixedPort, VarComSpeed becomes lineSpeed, the three live labels become counter, level and temperature, labelCom becomes port, and valueF and valueE become fullValue and emptyValue. The order of entries in both Field groups (text values, then whole-number values) stays unchanged, so the text-versus-number split is untouched. The widget accessors on the window pages, such as rezPodtCheckbutton and optionZapr, are a separate layer, and I am not renaming them here.

Every use has to move together, or the build breaks. That covers the window subject's switch over Control, the display contract tests, the screenshot test and the rest of the logic layers. The compiler catches anything I miss. The existing display contract cases stay as they are, with only the names swapped. They keep pinning the same behaviour: a check box is ticked only by 1, a radio group keeps an out-of-range value, and combo boxes parse numbers.